Recovery after an interrupted write is too trusting. The journal names the executable by absolute path, so a moved folder or an altered journal can send recovery to write into a file elsewhere. A journal that does not decode is deleted and reported as a clean rollback. Only the table bytes of the executable are checked, not the rest of the file. Failures do not say which file is at fault. Executable list applies cannot be journalled at all. Recovery should act only on the files beside the journal, in a known before or after state. It should keep a journal it cannot trust and report which file stopped it.

Today `CommitRewrite` builds a `Journal` from `Absolute(target.exe)`, the start offset, both block tables and fingerprints of the old and new message file. It writes that straight to the journal path and then flushes the folder. `RecoverFromJournal` trusts whatever path the journal holds. It reads the table at the recorded offset, checks with `MixOfTables` that each byte is from the old or the new table, and writes the table that matches the message file. When `DecodeJournal` fails, the code assumes the commit was cut off while writing the journal. It then clears the journal and reports `RestoredOld`.

That assumption holds only because the journal is written in place. A partial journal and a damaged one look the same, so a damaged journal gets thrown away. I want the journal written whole under a draft name, flushed, renamed into place and the folder flushed. That becomes `WriteJournal`, and on failure it removes both the draft and the journal. After that, a journal that fails decoding was damaged after it was written. Recovery should report it as damaged, keep it, and do nothing. Removing or acting on it would both be guesses.

The absolute path is the other root cause. I store the executable relative to the folder with `PathFromFolder` and resolve it against `paths.folder` at recovery. That keeps recovery inside the journal's own folder and survives the folder being moved. Checking only the table is also weak, because a different executable can happen to have compatible bytes at that offset. The journal should carry byte regions with their old and new contents plus a fingerprint of everything outside them. The executable then counts as recognised only when the outside fingerprint matches and each region byte is old or new. I keep the per-byte tolerance because a region write can be cut off halfway. Generalising to regions also lets an executable list apply use the same journal with no message file at all. In that case recovery always puts the old bytes back.

Edge cases. First-format journals have to keep loading. They carry no outside fingerprint, so `ExecutableMatches` skips that check for `kFirstJournalFormat`. They also name no message file; an empty name means the journal's own, `paths.msg`. A missing message file or executable gets its own outcome, separate from one that is present but unrecognised. An unreadable one is a failure. For a list apply there is no temporary file, so `ClearJournal` removes the leftover tmp only when the journal has a message file. `PutRegions` writes only the regions whose bytes differ, so re-running recovery is harmless. Every refusal or failure returns the file it concerns, including the journal itself when it cannot be removed.

What else changes: `RecoveryOutcome` gains values for a restored list, an unrecognised executable, a missing file and a damaged journal. `RecoverFromJournal` returns a `Recovery` holding the outcome and the file. Existing callers and tests then read `.outcome`. The journal module needs the region-based format and a `RewriteJournal` builder that takes the whole old executable. Since the first format is only read and never written back, the fuzz round-trip check should apply only to `kJournalFormat`.

Tests should pin down several things. Each way the files can match neither side must yield the right outcome and file, and leave every file in the folder byte-for-byte unchanged, journal included. A crash right after the table write must restore the old pair. A damaged journal must be kept. A first-format journal must still recover. Recovery must never touch a file outside the folder.